Reloading an object in the editor rebuilds it from its prefab. If that prefab is no longer loaded, the reload cannot do that. In that case the object should stay exactly where it is, still alive and still selected, and not be destroyed. The designer should also see a status message that names the file and says the prefab is not loaded, so it does not fail silently.

ReloadSelected on the objects palette replaces the selected object with a fresh copy built from its prefab, and it does this in place under GameplayRoot. The path I'm worried about is a prefab that has since been removed, for example through PrefabList->RemovePrefabNow. The reload probably still tears down or queues destruction of the old object before finding out it has nothing to rebuild from, and it likely says nothing to the user. The fix is to look up the prefab before touching anything. If the lookup fails, abort and write a message to the main palette's status row, and leave selection and the hierarchy untouched. Destroying first and restoring afterwards is the wrong order, because that would churn object identity.

The test continues from the successful reload in the existing case. It removes "Tst_Nest", selects the freshly rebuilt object, reloads, runs a pass and flushes the delete queues. It then pins four things. GameplayRoot still has one child, and that child is the same pointer. PendingDestroy is false. SelectedObject is unchanged. The status text contains "Tst_Nest.json: prefab 'Tst_Nest' is not loaded". To read that text the fixture gets a small StatusText accessor.